The input-line unit tests have grown into a second copy of what the widget-level InputLineQtTest already drives through real key presses: typing notices, empty Enter, the filter switch, speaker-name resolution, tag insertion at the caret. Each rule change means editing two places, and the overlap hides which rules only the unit tests guard. The unit file should keep just what the widget cannot easily show: the filter's word-list edge cases, the double-byte speaker indent, an invalid debug code, sub-handle wrap-around and URL extraction. It should be compact and table-driven, and it should also check that a backwards selection gets the same tags as a forwards one.

Right now the file has separate tests for the first-person filter (replacement overflow, empty lists, whole-character matching), typing notices, a SubmitTest fixture with four cases, speaker-name resolution, sub-handle wrap-around, tag insertion and URL extraction. InputLineQtTest types into the real widget and already asserts the sent SentLine, the NowSaying notice per remark and the line height. Much of this file therefore checks the same behaviour a second time through the pure functions. I plan to drop the overlap and keep only what the widget does not already show. Before deleting each case, I still need to confirm that the Qt test really covers typing notices, empty Enter, the filter on/off path, ResolveSpeakerName and caret tag insertion.

The three filter tests become one table of {text, persons, replacements, out} cases run through ApplyFirstPersonFilter. The table keeps the important edge cases. Words beyond the replacement list take the last replacement. An empty replacement list leaves the text alone. An empty setting, which yields one empty word, must not match everywhere. An empty replacement deletes the word. The SJIS straddle case stays: "ヶ" is 83 96 and "僕" is 96 6C, so "ヶl" contains the byte pair 96 6C without containing the word, while "ヶ僕l" must become "ヶ私l". The old ASSERT that the raw bytes really occur in "ヶl" goes away, and the comment carries that explanation instead. Each EXPECT is streamed with the input text so a failing row can be identified.

For submission I keep one plain test with the fake session, clock, logs and debug codes as locals instead of a fixture. The speaker is "太郎", four bytes, so continuation lines get six blanks. That is the point the Qt test cannot make, because its speaker is the ASCII "Al". I compare the whole SentLine at once against {name, indented text, myColor, LogBox}. That needs equality on SentLine in the test support code. The Qt test compares SentLines the same way, so it probably exists, but I'll check.

The debug case changes emphasis. I begin debug input, submit "nonsense", and expect clearInput false, debugRun true and "[Invalid code]" on the control. The debugRun check on an invalid code was not asserted before. Then I submit "cmd_on": because the debug flag was consumed, that Enter is ordinary speech. It must be sent, and the command trace must stay off. This is a sharper check than the old one, which turned the trace on first and then relied on "cmd_off" not turning it off.

Sub-handle wrap-around becomes rows of {count, selected, previous, next}, covering selection -1, the first and last items, and an empty list returning -1 both ways. The URL assertions stay unchanged: they stop at a blank or tab, drop line breaks, and reject https.

Tag insertion at the caret is, I expect, exercised live. What the widget test probably does not pin down is direction. TagInsertions(3, 0, kSizeTags) must yield the same positions and texts as TagInsertions(0, 3, kSizeTags). I compare them pairwise after asserting equal sizes, so a mismatch reports the exact insertion. A header comment states what this file guards and that InputLineQtTest drives the rest, so the split stays deliberate.